The bake session only reports the sorted, de-duplicated setup ids it bakes a landblock from. That is not enough for `bake-all`, which is gaining a SQLite database output. The database should record every object in a landblock's LandblockInfo, in list order, with whether the bake takes each one as a setup. It should also record the spawns-file lines, wcid and setup, that the bake uses, and the region's sky chain. These details should be available without anyone re-parsing the cell archive.

Right now the session answers `placed_setup_ids`, which goes through `PlacedSetups` and gives back sorted unique ids. `landblock_info_object_ids` reads and unpacks the LandblockInfo inline and keeps only stab ids that are setup models, so the stab data and the list order are thrown away. In the same way, `spawns_setup_ids` collapses the spawn lines to sorted unique setup ids, and the wcid of each line is lost. The database needs what comes before that reduction. I'll move the read and unpack into a free `load_landblock_info` that returns an optional LandblockInfo. A missing record means nothing; a decode failure is a Parse error. The existing id path keeps working through it. I'll also add `PlacedSetups::spawn_lines`, which returns each mapped (wcid, setup_id) pair in line order, or the table error.

On the session I'll add `placed_objects`. It lists every stab whatever the entity source, and flags as a setup only those with a setup model id that the portal archive holds. That is the same test the LandblockInfo source applies. I'll also add `spawned_setups`, which repacks the spawn lines and is empty with the LandblockInfo source, plus accessors for `sky_events` and the cell database. A missing record yields an empty vector, not an error. The test should check that sorting and de-duplicating the flagged object ids, or the spawned setup ids, gives exactly `placed_setup_ids` under each source.